When the upgrade record (tsyupgrade.ini in the Windows directory) exists but is damaged or holds values the setup never writes, install and uninstall runs go on and may act on bad data. Every run should stop first and tell the user which record file is at fault.

The other files give me a new result code, UPGRADE_RECORD_UNUSABLE (135), and a CheckUpgradeRecord that uninstall now calls first. In this file, ResultStringId maps only the 100–131 range, 133 and 134 to catalogue ids. Anything else falls to SID_UNKNOWN_INSTALL_ERROR. ResultText already appends the target directory for some codes, after stripping its slashes.

So I map 135 to SID_UPGRADE_RECORD_UNUSABLE. That keeps the header comment true, since it now says ids run over 100–131 and 133–135. The header also promises that this result's text ends in the record's path. For that I append a space and UpgradeRecordPath() in ResultText. I use that path and not ccpTargetDirectory, because with an unusable record there may be no trustworthy directory at all.

The catalogue itself probably needs the new SID entry, and I still need to check that. A test should pin down three things: that code 135 yields the new id, that the logged text ends in the record file's path, and that other codes' text is unchanged.